A remote peer can send strokes with absurd coordinates (±1e30, 1e300, NaN) or an enormous brush size, and the renderer then does unbounded work: a huge number of stamps for one segment, or a brush covering far more than intended. Such input should render with bounded cost, with no stray ink at the canvas edges or corners.

Today the stamper places stamps along each segment according to its length, and the brush radius comes straight from the peer's size. A segment from 1e30 to -1e30, or from 0.5 to 1e300, therefore asks for an astronomical stamp count. A size of 1e9 makes each stamp's quad cover the whole canvas and far beyond. A NaN coordinate probably poisons the distance maths. Nothing bounds any of this, so a single hostile or buggy peer can stall a frame. I want hard limits inside the stamper and renderer rather than trusting callers to validate, because peer data reaches beginStroke and appendPoint directly.

My plan is to cap stamps per segment with a named constant, drop non-finite points, and clamp the brush radius to a fixed maximum. Points that are finite but wildly off-canvas need a rule too, so that they do not smear ink onto the canvas border. The test should pin the exact pending count after the hostile calls: two stroke starts plus one capped segment. After a frame, it should check for ink about 250 px from the wide stroke's centre, none at 400 px, and none at the corner.